When the lingering closer has to make room, either at a client's per-key bound or when the listener trims for new clients, it closes the oldest held connections even if a newer one's peer has already closed. That cuts live lingers short for no reason. A client that closes each connection before opening the next should never have one cut short. Trims that do cut connections short should be counted and logged, at most one line a minute, as refusals are.

Right now `Hand` at a key's bound closes the oldest connection of that key, and `Trim` closes the oldest of all until `keep` are left. Neither looks at whether a held peer has already sent its FIN. Only the epoll thread's `ServeLocked` notices that, when its wait returns, and the wait may not have run yet. `Trim` returns how many it closed, and that count includes connections whose peers were already gone, so it says nothing about real harm. My fix is to take the epoll loop's event handling out into `ServeEventsLocked(events, ready)` and add `ServeReadyLocked`, which calls `epoll_wait` with a timeout of 0 and serves whatever is ready. Both `Hand` (only when the key is at its bound) and `Trim` call it first, under the mutex they already hold. I prefer this to probing each connection by hand because it reuses the existing drain-and-forget path. `ServeEventsLocked` handles `ready` ≤ 0 by doing nothing, so an error from the non-blocking wait is just ignored. After serving, `Hand` has to look up `byKey_` again because the earlier iterator may now be stale. `Trim` should add up `CloseLocked`'s result, so it returns only the connections that were cut short.

The header needs a forward declaration of `epoll_event`. `HttpSessionFactory` should log each cut through a new `RefusalReport` for room closes. The test should close the newer connection's peer and check that the older one is still held. It should also check that `Trim(0)` returns 0 when the only peer left has already closed.